The console and link code use a naming style that differs from the usual Qt convention. Member functions are written in PascalCase, for example PressConnect, View, Render and EnumerateComPorts. Named constants carry no marker, for example ConnectTimeoutMs and CaptionDown. Right beside them, Qt's own calls read setPixmap and currentText, so every file mixes two styles. This makes the code harder to read and to extend consistently.

The whole console, including the link panel, should follow one convention: camelCase for functions and a k prefix for constants. Behaviour must stay exactly as it is today.

The link panel builds its widgets and then wires them to PtzLink. The serial and network boxes go to OnSerialClicked and OnNetworkClicked, which make the two boxes act as a pair of radio buttons by calling SelectSerial or SelectNetwork. The search button goes to EnumerateComPorts, which refills the port list from PtzLink::AvailablePortNames and selects the first entry if the list is not empty. The connect button calls PressConnect with the port text and the device IP text. viewChanged drives Render, which reads View() and applies the checked and enabled flags. None of this is broken. The issue is only the naming: these PascalCase identifiers sit right next to Qt's camelCase API.

I am renaming across the project at once rather than file by file. PtzLink's public API changes (selectSerial, pressConnect, view, availablePortNames, isUp and the rest), so every caller has to move together or the build breaks. In this panel that means updating the connect calls to use the new slot names and the PtzLink calls to use the new method names. The picture helpers become switchOnPicture and switchOffPicture, so the pictures header and source must change with them. Elsewhere, PtzLink's constants gain a k prefix, and the console's window constants and captions do too. The about box include also changes to ConsoleAboutBox, which probably means renaming that class and its file.

I am keeping this to renames only. The body of each function should stay the same, apart from the identifier changes. The LinkPanel header has to match the new slot names, since the connections are made with pointers to members and a leftover old name would fail to compile. Any test code that calls setRemotePort, setConnectTimeout, state, statusText and so on also needs the new spellings. With a rename this broad, it is easy to miss a test file, and a missed one only shows up when the tests are built.

The compiler catches most misses, but any string-based connect or lookup by name would not. I probably need to search for old names inside string literals. For tests, the existing suite should pass unchanged apart from the renamed calls. That pins down that the radio-pair toggling, the port ordering (COM2 before COM10) and the view rendering all behave as before.